The tools each carry their own copy of the same splitmix64 random generator, and the copies have started to drift: one has range, percent, unit and pick, the other only next and below. Both need one shared generator that gives identical streams, so stores and data stay reproducible for the same seed on every machine.

Today the fill command in this file defines a local Rng class. It is splitmix64 with a fixed increment and two multiply-xor rounds, and it offers only next() and below(). Another tool defines the same class with the same constants and adds range, percent, unit and pick. The copies agree now only by chance. A fix to one would quietly split the streams, and "the same stores for the same N on every machine" rests on those exact constants. I want a single definition in a shared header, "rng.h", in the dn::tools namespace. Each tool then pulls it in with a using-declaration. That way the call sites keep the name Rng and need no edits.

The shared class has to be a superset: next() and below() must keep exactly the arithmetic shown here, including the plain modulo in below(). If either changes, every generated store changes. A test should pin the first few next() values for a fixed seed and a few below(n) results, so any change to the stream fails loudly. The other tool's copy goes the same way, and I still need to check for any other copies.